The waterfall's markers collection and marker-groups collection each hold their own copy of the same rule. When items are added or removed, so the update carries no item, the legend changes size and the display has to be laid out again. Otherwise the update goes through the normal collection path. The rule should live in one place so the two collections cannot drift apart. Behaviour for users should not change.

Right now TZemWaterfallMarkers::Update and TZemWaterfallMarkerGroups::Update are copies of each other. Each fetches GetDisplay(). If the item is null, a display exists and the collection is not being destroyed, it calls InvalidateLayout() and returns. In every other case it falls through to TZemDisplayCollection::Update(item). I want a single helper in an anonymous namespace that takes the collection by const reference and takes the item. It performs the relayout and returns whether it did. Each Update then calls the base Update only when the helper returns false.

I considered lifting this into TZemDisplayCollection itself, or a shared intermediate base, because both classes derive from it. I decided against that because other display collections probably do not want the relayout-on-list-change behaviour, and that needs a look before I touch the base. A file-local function keeps the scope to these two collections.

The helper relies on GetDisplay() and IsDestroying() being callable on a const collection. That needs checking, or the signature must change. The order of the checks doesn't matter, since they are pure reads. The edge cases must keep behaving as now. A null item with no display, or during destruction, still goes to the base Update. A non-null item never triggers a relayout. Tests should pin exactly those three cases plus the relayout case for both collections, showing that the base Update is skipped when the layout is invalidated.